Two hmdx processes can drive the monitor chip at the same time today, for example a user's instance next to the service, or two users' instances. Only the per-user instance lock stops a second start. When two programs move the chip's index and bank registers at once, they corrupt each other's readings and limits. Start-up should refuse to touch the chip while another hmdx on the machine holds it, and say who holds it. A second start of the user's own instance should still end silently. Chip detection should also be able to run early, before the user's language is known, and have its results told to the user later.

Detection today opens the ports, finds the Super I/O, checks kernel port claims, inits the bus and reads vendor and chip IDs. It reports each failure to the user through MessageBoxes as soon as it happens. So finding the chip and telling the user about it are one step. Startup::run asks only the user's instance lock before calling DetectChip. Nothing stops another user's hmdx, or the service, from opening the same ports. The cause is that the only lock is per user, while the chip belongs to the whole machine.

I want a claim on the chip for the whole machine, taken through a ChipClaim before any port is opened. If I opened the ports first and claimed afterwards, I would already have written the Super I/O entry key, and that could disturb a running instance. So Detection::find takes the claim first. If this user's own non-service hmdx holds it (a pid is known, it is not the service, and the holder's uid matches getuid), the outcome is AlreadyRunning, with no message, like the instance lock. Any other Held or Unusable state gives ChipInUse. NotMade means the claim could not even be attempted, for example because there is no lock folder. In that case I carry on, with a stderr warning that another hmdx would go unnoticed. Failing hard there would lock people out on systems without the lock folder.

I am also splitting detection from telling. Detection becomes silent and returns a ChipDetection record. It holds the outcome, the ports, the saved activate value, the IDs, the claim, the driver name and the unchecked-claims text. TellDetection then prints the stderr warnings and chooses the message box. This lets the privileged start find the chip before capabilities are dropped and before translations load. The result is told later as though it had just been found. In Startup::run, if a detection was passed in, I apply it to the Chip and tell it. Otherwise I keep the old path, with a NoChipClaim standing in when no machine claim is given. One edge case: the instance lock may report another running instance after an early detection has already reached Ready. The Super I/O was activated by then, so I must call GiveBackSuperIo before returning AlreadyRunning. Otherwise the chip is left in a different state from how we found it. DetectChip stays as a convenience that does find-then-tell.

The claim-held message has to name the holder. For an Unusable file it gives the reason and the file owner. For the service it gives the pid and the systemctl command to stop it. With pid 0 the process cannot be seen. Otherwise it gives the pid, with the user if known, since a sandboxed service may see a process but not whose it is. I am moving these strings to QT_TRANSLATE_NOOP plus a fill helper (Filled) so the texts stay translatable. The Super I/O probe order moves into a shared list of config ports. I am also adding PortsInUse, which lists the index and data ports, plus the Super I/O pair when it has to be given back. The early privileged opener probably needs it to know which ports to keep.

Other code has to change with this. The backend has to expose chipClaim, and the hardware backend takes pre-opened ports. The emergency ports carry the claim's descriptor so the guardian keeps holding the claim while it may still write. RunFansFull takes the early detection and reports AlreadyRunning itself. The sim also needs an optional machine claim.

Tests should pin down several things. Each claim case gives the right outcome and message text. With AlreadyRunning or ChipInUse, no port I/O happens at all. NotMade still reaches Ready with no box. A detection made early and told later says and does the same as one made in a single pass, including the AlreadyRunning give-back.